An update today leaves its new files under suffixed names beside the files they replace, and keeps the old files the same way while the replacement runs. A file of the user's that happens to carry such a name can be overwritten or deleted. A link on the way to a file can also carry a step outside the program folder. I want an update to touch nothing in the program folder but the files it replaces, and to delete or overwrite only files it made itself. It must still replace all files or none, even across a crash.

Today `StagedFileOf` and `PreviousFileOf` name a staged file and a kept old file by adding a suffix to the target's path in the program folder. `add` only records the relative path, the target and a mode, and the caller writes the new bytes to `StagedFileOf(target)`. `commit` runs `prepare`, `keepOldFiles`, `putInPlace` and `markCommitted`. Recovery lives in the free functions `UndoReplacement` and `FinishReplacement`, which remove, rename or put back those suffixed files by path. Nothing stops them acting on a file the user happened to name that way, and the path-based calls follow any link in a parent folder.

I want everything the update creates kept in one working folder under the program folder: the staged bytes, the old files while the commit runs, and the journal. So `add` should answer the path where the caller writes the new bytes. A new `open()` makes or opens that folder first and clears what an earlier run left there before committing. It returns "" on success, or words for a message. `StagedReplacement` holds descriptors for the program folder and the working folder (`program_`, `work_`), and the steps work relative to them. A helper resolves the links on the way to each file's folder and refuses a path that ends up outside the program folder. A link standing in the file's own place is replaced, not followed. With the working folder, `Pair` no longer needs an absolute `target`, and `keepOldFiles` and `markCommitted` fold into `putInPlace`, which takes the journal.

I considered keeping the suffix scheme and checking each name before touching it. But a leftover suffixed file cannot be told from one of the user's, and the journal records nothing to tell them apart. A folder that only the updater writes into removes that question.

Some edge cases. Leftover staged downloads are cleared only when no journal is present. When a journal is present, a commit was under way and belongs to recovery. Folders missing on the way to a new file are planned in the journal's `madeFolders`, so an undo can take them away again. A journal in the older format, still in the program folder, cannot be trusted to name files in the new way. Recovery should report that as not recovered and not guess.

Recovery moves out of this header to a commit-recovery unit working on both folder descriptors, and the interrupted-update code looks for the journal in the working folder. Callers of `add` must now call `open()` first and write to the path `add` returns. The call sites in the main program still need a look. The fork test helper should open the replacement, write each file's bytes to the path `add` gives back, and kill the child after each step. It should then check that recovery restores either all the old files or all the new ones, and that a user file named like a former staged or kept file survives.